Trading-unit arguments (trading_unit on insert_order, get_account, get_position, get_order and TargetPosTask, and default_trading_unit on the account constructors) go through a special strict integer check that was built for order volumes. Trading units should take ordinary integer conversion, while the strict check stays only on order volume. The set_target_volume docstring also carries an extra sentence about TypeError that should go, leaving the plain description of the volume. The aim is to keep the strict-integer handling limited to volume.

Today every trading_unit parameter is typed as TradingUnitArg from binding/int_arg.h and unwrapped with .value. That covers the api lambdas, UnitArgOf in the args binding, MakeTargetPosTask, and the account classes. The accounts need hand-written py::init lambdas only to unwrap default_trading_unit. The header ties two unrelated arguments to one strict caster, and the only one that needs strictness is volume. I am replacing it with binding/volume_arg.h, which keeps VolumeArg, and switching every trading unit to plain int.

For the accounts this means the factory lambdas go away, and LkAccount, LkRizo, LkRizoStock and the counter classes bind through py::init with their real constructor signatures. The py::arg defaults stay as they are: ktrading_unit_unset or 0. In UnitArgOf the "ALL" string still maps to 0, and anything else becomes trading_unit.cast<int>(). MakeTargetPosTask takes an int and passes it straight to AddTargetPosAgent. I drop the TypeError sentence from kSetTargetVolumeDoc so the docstring states only what volume means. I also need to check how set_target_volume's binding converts volume, so that whatever the docs say elsewhere matches it.

Every file that includes int_arg.h has to move off it, so I need to grep for leftover TradingUnitArg uses before deleting the header. The tests should show three things. First, integer trading units and the "ALL" string still resolve as before. Second, the account constructors still accept keyword defaults. Third, insert_order still raises TypeError for a volume such as True or 1.5, since VolumeArg is untouched. Trading-unit inputs should now convert the way pybind's int caster does.